The dialog layer can show a plain message or a failed-command error, but nothing in between. When something the user chose will not work as they meant, we need a box with a warning sign that tests can also record and check.

Today TDialogs has ShowMessage, which TQtDialogs maps to QMessageBox::information, and ShowError, which maps to QMessageBox::critical. Neither fits a case where nothing failed but the user's choice will not have the effect they expect. An information box undersells it, and an error box claims a command broke. I could overload ShowMessage with a severity flag, but every dialog kind here is its own pure virtual with a one-line Qt body. So I'll add a separate ShowWarning(parent, text) beside ShowMessage, documented as "something the user chose will not work as meant". TQtDialogs will implement it with QMessageBox::warning and the same Title().

Because it is pure virtual, every implementer has to follow. TScriptedDialogs needs the override and a Warnings string list, appended to the way Messages and Errors are. Then a test can assert the exact warning text, and that it lands in Warnings rather than Messages or Errors. The callers that should raise warnings still need a look, one by one.